Gathering a Velmora listing (risks by customer, risks by group, or bond sales) can take a long time, and nothing outside the form learns how far it has got. A caller, for example a command-line program that writes the report to a file, needs to be told as each customer is read, so it can show progress.

Each gathering routine walks a query one row per customer. CargarRiesgosPorCliente loops over q once. CargarRiesgosPorGrupo loops over q inside a loop over groups. CargarVentasCaucion loops over clientes and opens the sales query per customer. None of them reports anything while looping. I want a plain optional hook on the form, a std::function<void()> member named ClienteLeido. Anyone can set it, and the routines call it only when it is set, so the interactive form behaves as before. A Qt signal or a progress dialog would tie the notice to the GUI. The window driven from the command line is never shown, so a bare callable suits it better.

The call goes at the top of each row's loop body, before the `continue` that skips rows with a zero concedido in the by-group listing. That way skipped customers still count as read. In the by-group case a customer may be counted once per group queried, which is probably fine for progress but worth a check. The listing launchers and MostrarInforme move to protected, and MostrarInforme becomes virtual, so a subclass can write the report to a file. A test should set the callback and check that the call count matches the rows read, and that an unset callback causes no error.